The ASIO port tests reach the pumped test driver only through a narrow control interface: one accessor call for every counter, rate, channel count or message they want to check. That hides which driver instance a question is really about, such as the one streaming or a freshly created one, and it keeps the tests from sharing the driver's lock when they pump buffers. I want the tests to read the driver plugin's shared state directly: the configurations, the creation, switch and output-ready counts, and the instance that is currently active. The existing port tests should keep asserting exactly what they assert today.

Right now every test holds a `const PumpedDriverControl*` and asks it things through methods: `Rate()`, `Creations()`, `OutputReadyCalls()`, `SendMessage(kAsioResetRequest, 0)`, `SwitchAnyway(0)`, and in the other suites `Channels`, `BufferSize`, `Pump`, `Switches` and `LiveDrivers`. Setup goes through `Reset()` and `Configure(classId, &config)`. Some of these answers belong to the plugin as a whole, like how many drivers it has created or how many switches it has counted. Others belong to one driver instance, like its rate, its channel count, or a message sent to it. The control interface mixes both kinds behind one object. The rate test's own comment shows the problem: the streaming instance runs at 4 × 12000 while a new one starts at 44100, so a bare `Rate()` does not say which instance it describes.

I will swap the control for a world object that the plugin exports and the tests look up by symbol. It holds a `Mutex`, a map of `Configs` keyed by class-id bytes, atomic `Creations`, `Switches`, `OutputReadyCalls` and `LiveDrivers`, and an `Active` pointer to the current instance. I prefer this to adding more accessors to the control. Every accessor would have to be declared and wired up twice, and the tests still could not take the same lock the driver uses. Counters turn into `.load()` reads. Questions about one instance go through `Driver->Active->…`, so the rate check, the reset request and the late `SwitchAnyway` clearly target the streaming instance.

The edge cases involve when `Active` exists. `PortTest::Pump` takes the mutex and returns false if no instance is active. That keeps a pump after `Close` from dereferencing a null pointer and matches the old "driver stopped" result. In this file the direct `Active->` calls come right after a successful `StartInput`, or after `Stop` while the port is still open. I expect the instance is still active at those points, but I still need to check in the plugin that `Active` is cleared only when the instance is released and not when it stops. Otherwise the late `SwitchAnyway` would crash instead of reaching a port that ignores it.

Other code has to move along with this. `AsioTest::SetUp` clears `Configs` and zeroes the counters under the lock instead of calling `Reset()`. `AddTestDriver` parses the class id with `AsioClassId::Parse` and stores the config under the lock. The fixture header includes the driver header instead of the control header and holds a non-const world pointer. The output-playback and stop-while-flowing tests switch to the same forms of access.

The tests themselves should pin down the same numbers as before. The streaming rate is 48000 for a 12000 analysis rate with ratio 4. Creations do not change on a redundant `Start`. A reset request returns 1 and sets `IsResetRequested`. A switch after stop leaves 1024 samples and a switch count exactly two above the one taken before the first pump. Output-ready fires three times for device 0 and never for device 1. If any of these drift, the problem lies in how the new state is wired, not in the port.